Each icon kind's layout facts are written out again in every place that needs them. The text insets used when drawing an icon repeat, kind by kind, the insets used when measuring it. The kinds with slanted sides, and the kinds whose identifier spans from the icon's X, are separate hand-kept lists in the drawing code. Adding a kind or adjusting one means editing several places, and any place that falls out of step puts text where its height was not measured. I want each kind described once, and drawing to follow from that description with identical output.

Right now `DrawIconHighlighted` builds two lambdas, `text` and `lower`, that take left, top and right, and every case passes its own bounds. Examples are `L + H + P` to `R - U` for the top text of input and output, `L + 4 + H` to `R - 4 - H` for comments, and `L` to `R` for plain text. `MeasureIcon` computes text heights from those same bounds through its own per-kind switch. I checked them and they agree today, but only because two copies were kept in step by hand. A wrong inset in either one makes the text wrap to a different height than the box was sized for.

The measuring side is moving to a per-kind text area that holds left and right insets for each of the two texts. Each inset resolves against U, H and P through `Of(U, H, P)`, and the area also carries a form and a margin. Drawing should read the same `TraitsOf(e->Kind).text`, so the lambdas only take the top, with the horizontal bounds being `L + area.left1.Of(U, H, P)` and `R - area.right1.Of(U, H, P)`, and the matching pair for the lower text. I could keep passing bounds and rely on the table only in measuring, but that keeps the duplication this work is meant to remove. The tops stay in the switch because they follow the drawn shape: `T + 3`, `T + 7` for comments, `Y + 3` for lower texts and `Y` for the address. The vertical layout also comes from the form and margin in the measuring code, and I don't want drawing to re-derive it.

`ikEnd` is the exception. Its text is drawn from `L` to `R + 1`, and its size comes from the width of the word "Конец", not from a text block. I'll call `DrawTextBlock` directly there and leave it out of the inset scheme, not force a fake inset to reproduce `R + 1`.

The local `SlantedSides` list goes away in favour of a shared `HasSlantedSides`, so `DrawLinks` keeps pulling connector ends half a unit inside for the same kinds: choice, pause, timer start, period and timer sync. In `DrawIdent`, the explicit list of period, timer sync, parameters, left comment and right comment becomes a placement test: loop-line kinds plus side kinds. That must select exactly those five. Period and timer sync are probably the loop-line kinds, and the rest side kinds. I still need to check that `IsSideKind` doesn't also cover mnemo, pointer or text, which share other traits with side icons. If it does, their identifiers would move. The same table also feeds deletion rules, width rules with `minWidth`, and shifting in other places, so the entries have to be right for all of them, not just for drawing.

A few entries need care. Plain text has zero insets on both sides. Left comment is zero on the left and P on the right, and right comment is the mirror of that. Pointer uses P on the left and U on the right. Timer start's `U + 5` and the `4 + P` of the insertion and the `4 + H` of comments must be expressible as insets, so the inset type probably needs a fixed pixel part. Input and output use `R - U` with no padding for the top text but `R - U - P` for the lower text, and parallel differs between its two texts too, so the left and right insets for text one and text two must stay independent.

Tests should pin that, for every kind, the bounds passed to `DrawTextBlock` equal those used by `TextBlockHeight` in `MeasureIcon`. They should also check that the rendered output of each kind is pixel-identical to today's, with multi-line text that wraps near the edges. Separately, I want the exact kind sets for slanted link ends and for the `DrawIdent` span from `e->X` fixed by a test.